When a skin has no scroll-bar sections, which happens with some skins made outside our own tools, a skinned window's scroll bars do not come out right. The bars keep their space, but what gets painted there is not a usable bar, and after switching to such a skin, parts of the previous skin's bar can stay visible. In that case the bars should look like the system's plain ones: arrow buttons, a track, and a raised thumb at the current position. They should also respond to clicks the way skinned bars do, because otherwise these skins leave windows with broken scrolling.

Today `ComposeBar` builds each bar in an off-screen bitmap. If the background cache isn't ready, it first fills the bitmap with `bg.FillColor`. It then calls `PaintElement` for both track pieces, both arrow buttons and the slider, and `PaintGlyph` for the arrow and thumb glyphs. `PaintElement` passes the part's section index straight to `PaintSkinItemFast` without checking it. `PaintGlyph` only checks that the glyph mask index is valid. When a skin lacks SCROLLBTNTOP, SCROLLSLIDERV, SCROLLBAR1V and their kin, the section indexes are invalid, so whatever comes out is not a bar. That is probably just the fill colour, or stale content when the skin has just changed. Geometry and hit testing work out the parts regardless, so the mouse acts on a bar nobody can see.

One option is to stop skinning the bars for such a skin and let the system draw its own. I don't want that. Our adapter owns the non-client area, the part rectangles and the click handling, and handing just the painting back would mix two layouts that could disagree about where the thumb is. The better approach is to keep our geometry and composition and give each element a plain fallback. The track gets `COLOR_SCROLLBAR`, or `COLOR_3DDKSHADOW` while pressed. Arrows are drawn by `DrawFrameControl` with `DFC_SCROLL` and the right up, down, left or right kind, adding pushed-and-flat when pressed and `DFCS_INACTIVE` when the bar isn't active. The thumb is a `COLOR_BTNFACE` fill with a raised `DrawEdge`. `ComposeBar` must pass each element's plain description and the active state into `PaintElement`. `PaintGlyph` must also skip glyphs when the section is missing, so a stray mask doesn't land on top of the plain arrows.

There are a few edge cases. A horizontal bar needs left/right arrow kinds, and a vertical one needs up/down. The thumb can sit at the top, somewhere in the middle, or at the very end of the range. The track splits into two pieces on either side of it, and each piece has to be painted plainly. An inactive or unavailable bar still goes through the existing fading path. I'm not changing that here, but that path draws on these elements, so it probably still needs a look.

The tests need a skin without those sections. A fixture derived from `ScrollWnd` adds a sparse test skin to `InternalSkins`, selects it, and checks that the common skin data is still active. The fixture holds the test skin in a `unique_ptr`, which is why `<memory>` is needed. A helper computes the part rectangles in window coordinates the same way the mouse path does, using `ScrollThumbGeometry` and `ScrollBarPaintRects`.

A parameterised test covers three vertical positions and two horizontal ones. For each, it checks that both arrows contain button text and face colours. It walks the middle line between the arrows and requires the track colour everywhere outside the thumb, with the thumb's last pixel being the dark shadow of its raised edge. It also requires the thumb's face, inset by two pixels, to be entirely `COLOR_BTNFACE`. These checks tie the painted thumb to the same geometry that hit testing uses.

A switching test starts with a full skin and confirms that its SCROLLBTNTOP legend colour shows in the bar. It then selects the sparse skin, pumps messages until idle, and checks that no legend colour from the four vertical-bar sections remains, while the plain arrow glyph and thumb shadow do appear. The last test clicks the bottom arrow and the track below the thumb. It expects line-down, end, page-down, end (1:0, 8:0, 3:0, 8:0), and expects the edit control's first visible line to move past 1, so clicks behave the same as on a skinned bar.